When a restore is killed partway through (a crash, SIGKILL, or power loss), the database under its own name survives intact, because the restored file only takes that name once it is complete. The unfinished restore file stays behind, though. It sits beside the target as large as whatever it had written, and nothing ever deletes it. Repeated interruptions can fill the disk. The next restore or replace of the same database should clear out these leftovers. It must never touch a file that another restore, still running, is writing at that moment.

Today `restoreBackup` and `replaceDatabase` both restore into a fresh name from `temporaryPathBeside`. That name is the target path plus ".restoring-" and a random hex number, and it is renamed over the target only when the restore succeeds. If the process dies midway, the half-written file is simply orphaned. Its name says nothing about who made it, so a later run cannot tell an abandoned file from one a concurrent restore is still filling. That ambiguity is the real obstacle to cleaning up.

So I'll put the writer's process id into the name, as "<target>.<kind>-<pid>-<hex>". Before creating its own temporary file, each restore lists the target's directory for "<fileName>.restoring-*" and parses the pid from each name with an anchored regular expression. It deletes the file only when `kill(pid, 0)` fails with ESRCH, meaning no such process exists. EPERM or success means some process holds that pid, so the file stays. The simpler alternative is deleting every matching file, or deleting by age. Either could destroy a restore that is live right now, and age says nothing reliable about a slow restore of a large database. A reused pid only makes us keep a file one run longer, which errs the harmless way.

There are edge cases to handle. Names that don't match the pattern are skipped, which covers files in the old random-only format; those need manual removal. A pid of zero or less is skipped, since `kill` with those values addresses process groups. The directory listing includes `QDir::System` so that broken symlinks or special entries with the name are seen as well. The cleanup runs after `openElsewhere` is checked in `replaceDatabase`, and after the try block in `restoreBackup`, so a refused operation leaves the folder alone. I need `<QDir>` and `<signal.h>`. The cleanup also uses `QRegularExpression` and `errno`, and I still need to confirm this file already has those available.

The existing killed-restore test should then go further. After the SIGKILL, it confirms the old document count. It then makes a small backup with the CLI and runs `restore --replace` onto the same database, which should succeed. Finally it asserts that no "*.restoring-*" files remain in the database's folder, and that the data is still what it was.